The channel and item pages have publication date fields, but working with them is clumsy. Users want to switch between typing a date and picking one from a calendar and time picker. They want hour, minute, second and AM/PM spinners, and a "smart date" button that fills in a date from a rule. Both pages should behave the same way. An invalid time should produce an "Invalid time." message and put the cursor back in the field. A real date edit should mark the feed as changed and update the automatic channel date. A rule that yields no date should leave the date untouched.

Right now this class only has `SetAutoDate` and `BindDateControls` for dates. That covers ticking "Auto Pub Date" and wiring the controls up. Nothing yet answers the individual date widgets on the channel and item pages: the mode switch, the smart date button, the text field, the calendar, the time field with its picker button, the spinners and the OK button. I need a handler for each of those events. Both pages have the same set, apart from the channel page's "Auto Pub Date" box, so the event surface nearly doubles.

Writing each feed handler and its item twin out in full would double the logic and let the two pages drift apart. Instead, every public handler will be a thin entry point named after its control. It will forward to a private helper that takes a `DateTarget`, which is probably declared elsewhere in the project, saying which date is meant. `PubDateOf` resolves the target to the channel's or the selected item's PubDate string. It returns null when no item is selected, and every helper must check that before touching anything. `StorePubDate` is the single place a user-made date text lands. It marks the feed as changed and lets the automatic channel date react, but only when the text actually differs, so leaving a field without editing it changes nothing. `ApplySmartDate` stays public because the smart date flow, and possibly other callers, need it directly. When the rule gives no date it leaves the stored date alone.

The spinners all collapse onto `StepTimePart` with a `TimePart` of hour, minute, second or AM/PM and a step of plus or minus one. The four edit-change handlers funnel into `TimePartChanged`. When I fill the four parts together from an existing time, each assignment would fire a change handler and recompute from half-set values. `fillingTimePicker_` suppresses that. The exit handlers of the calendar and the time field can show the "Invalid time." box through `ReportInvalidTime`, which moves focus back to the time field. That focus move can trigger another exit event while the first is still running, so `dateExitBusy_` blocks re-entry. Key presses on the calendar and the time field share `DateKeyPress`, with a flag telling which one it is. Positioning the popup goes to `PlaceTimePicker`.

One name stands out: `EdtFeedTimeAmPmChange` starts with a capital letter, unlike its siblings. Why is unclear. I'll keep it matching whatever the binding code and form use rather than rename it on one side only. Besides the header, the implementation file needs all of these bodies, and `BindDateControls` has to connect each control to its handler.

Tests should pin down several behaviours. Leaving a field with unchanged text must not mark the feed as changed. An edited item date must update the automatic channel date when "Auto Pub Date" is ticked. A smart date rule returning nothing must keep the old value. With no item selected, the item handlers must do nothing. Stepping AM/PM and the time parts must wrap sensibly. An invalid time must show the message once, return focus to the time field, and not loop through repeated exit events.